Our Qt GUI tests register the bundled fonts inside each test's initTestCase, after the application already exists. This is probably why text rendering and metrics shift with whatever fonts the host has installed. Tests should see only the bundled fonts, set up the same way everywhere.

Right now TestDenseScreen and TestHelpWindow each call Resources::registerFonts() from initTestCase and rely on QTEST_MAIN to build the application. By then the platform font database has probably already been filled from system fonts, so layout and size checks can depend on the machine. The standalone help main calls registerFonts() just after constructing QApplication, but does not call Resources::isolateFonts() before it. I want every test, and that main, to call isolateFonts() before the application and registerFonts() just after, without copying it into each initTestCase.

So I'll add a TestMain.h with a ZH_TEST_MAIN macro that does the isolate, app, register sequence and then runs QTest, and switch both tests over to it. Each initTestCase keeps only its own setup: the devicePixelRatio check of 2.0 in one, installAccessibility in the other. Any other test that still uses QTEST_MAIN needs a look. The dense-screen test should still see a ratio of 2.0, so the macro probably has to honor the same environment or attributes QTEST_MAIN honors.